A thread blocked in `CBlockingSocket::Accept` on a listening socket cannot be woken by another thread closing that socket. On Linux, closing the descriptor alone leaves the accept hanging, so a server cannot stop its accept loop cleanly by calling `Close` or `Cleanup`. The wanted behaviour: a concurrent `Close` (or `Cleanup`) on the listener promptly ends the blocked `Accept`. That `Accept` should return false with last error 10004, the same as an interrupted wait, and should leave the connection handle invalid. The socket tests should check this, not only the signal-interruption path.

Right now `Accept` calls `accept4` while holding `m_csLock`. It returns false only when errno maps to the EINTR socket error, and throws `CBlockingSocketException("Accept")` on any other failure. `Close` just calls `::close`. On Linux that does not wake an `accept4` already blocked on the same descriptor in another thread, so the acceptor stays stuck until a connection happens to arrive. The current test works around this. It uses SIGUSR1 without SA_RESTART and repeats `pthread_kill` because the signal can land before the thread blocks. Then it connects a `late` socket to free a thread that is still stuck. The test is timing-sensitive, and it only covers the signal path, not shutting a listener down from another thread.

The fix is to call `shutdown(SHUT_RDWR)` before closing. That does wake the blocked accept, which then fails with EINVAL. I only shut down sockets that are listening, checked with `getsockopt(SO_ACCEPTCONN)`. A shutdown on a connected socket would also end the connection for any other copies of that descriptor, and `Close` must not do that. `Cleanup` gets the same treatment so it also wakes an acceptor. Inside `Accept`, I record before the call whether the socket was listening. If it was, and `accept4` then fails with EINVAL or EBADF, I treat the failure as EINTR. The caller then sees false and 10004, the same as a signal. Checking the listening state first matters: EINVAL on a socket that was never listening is a real misuse and should still throw.

Edge cases. The descriptor may already be gone by the time accept returns, which is why EBADF is accepted as well as EINVAL. `Close` on a socket that is not listening behaves as before. The EINTR handling of close itself stays the same. I cannot make the shutdown wait for `m_csLock`, because `Accept` holds that lock while it blocks, so `Close` must not take it.

The test needs to become deterministic. The acceptor thread blocks in `Accept`, the main thread sleeps briefly and then calls `listener.Close()`, and the join has to finish quickly; I bound it at two seconds. The test should check three things: the result is false, the last error is 10004, and `connection.m_hSocket` has been reset from the planted value 12345 to `kInvalidSocket`. With that, the signal handling, pthread and the `late` socket are no longer needed, and the header comment should describe the close-ended accept.